When saving a calculation record fails, the message only says the file could not be saved, with no reason. The user cannot tell a full disk from a read-only folder, a folder that does not exist, or a name that is really a folder or a device. The message should end with the reason in plain Russian. A record saved earlier under the same name must stay intact, and no temporary files should be left behind. The save dialog should also start in the user's documents folder, or in the home folder when there is none, and never in the program's working folder.

Right now `LastRecord::Save` builds the suggested name from `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the result is a folder. If that location is empty or missing, `QDir` probably resolves the name against the working directory, and the dialog opens somewhere the user never chose. After the dialog, the only thing `record::WriteRecord` gives back is a bool. The message is therefore a single fixed sentence, «Не удалось сохранить расчёт в файл «…».», whatever actually went wrong. `WriteFile` chains `QSaveFile::open`, `write` and `commit` and throws away any detail about why a step failed.

To name the reason, the bool has to become a small enum, `SaveFailure`: None, NoSpace, NoPermission, NoFolder, NotAFile and Other. A `SaveFailureText` function gives the wording that completes the existing sentence after a colon. `QFileDevice::error()` looks like the obvious source, but it only reports coarse categories such as open or write errors, which cannot separate a full disk from a permission problem. So I clear `errno` before each of open, write/flush and commit, and map whatever it holds afterwards. ENOSPC, EFBIG and EDQUOT (guarded, since not every platform has it) become NoSpace. EACCES, EPERM and EROFS become NoPermission. ENOENT and ENOTDIR become NoFolder, EISDIR becomes NotAFile, and anything else becomes Other. A failed PDF render in `WritePdf` is also reported as Other.

Two cases are checked up front rather than left to `errno`. If the target exists but is not a regular file, I return NotAFile. `QFileInfo` follows symlinks, so this also catches a link to a device. Trusting the errno would probably be wrong here, because QSaveFile writes to a temporary file beside the target, and that step can fail, or even succeed, in ways that say nothing about the target. If the parent folder is not a directory, I return NoFolder. The full disk needs an explicit `flush` after `write`: a small HTML record can sit in the buffer, and the failure would otherwise surface only inside `commit`, after the errno from the write step is gone. On a write or flush failure I call `cancelWriting`, so the temporary file goes and the old file stays as it was.

The dialog fix is small: take the documents location, and fall back to `QDir::homePath()` when it is not an existing directory.

The tests need real failures, not mocks. A full disk and a read-only folder come from a 64k tmpfs mounted on a temporary folder. The old record is written first. For the full case the disk is then filled by a filler file, and for the read-only case the tmpfs is remounted `remount,ro`. Mounting needs root, so the test skips with that stated when `mount` fails. Running as root is also why the read-only case uses a read-only mount instead of file permissions, which root would ignore. The `cleanup` slot unmounts whatever a test mounted. The plain cases cover a missing subfolder, a directory named like the file, and a symlink to `/dev/full` named like a PDF.

Each row must pin down the exact message text, with the native-separator path and the reason. Where an old file existed, its bytes must be unchanged. The folder must hold exactly the expected files, two for the full disk (old record and filler) and one for read-only, which proves no temporary file survived. The missing folder must not have been created. A separate test cancels the dialog and checks that the suggested name lies in the documents folder, or in home when that folder does not exist.